There are two copies of the code that decides whether some text is a decimal number: one in the editor's `decimalParam`, one in the storage numbers parser. They accept the same grammar but are kept separately, so a fix to one can quietly miss the other. The editor and storage should share a single reader, so they always agree on what counts as a number.

`decimalParam` currently trims the text itself and walks it by hand: an optional sign, digits, an optional '.' followed by digits, and an optional exponent. It requires at least one digit and rejects anything left over. It also tracks whether a separator or exponent appeared, to choose between an integer and a real. Finally it drops a leading '+' so that from_chars accepts the text. The storage numbers code runs the same grammar in its private `toCForm`, with the locale separator in place of '.'. I am moving that logic into a public `readDecimal(text, separator)` in storage/Numbers.h. It trims, validates, and returns the C-form string plus a `whole` flag. The flag is true only when there is no separator and no exponent, which matches the old `real` flag inverted. storage's `parse` calls it with `decimalSeparator()`. `decimalParam` calls it with "." and keeps its own from_chars integer-then-real handling on `cForm`.

I am not adding a third helper in the editor. Reusing the storage reader with an explicit separator keeps the grammar in one place. The local `isDigit` and `skipDigits` helpers in the editor file go away. Edge cases to pin down in tests: "+5" becomes an integer 5, "-.5" and "5." are accepted, "." and "e5" are rejected, "1e" is rejected, and surrounding whitespace is ignored. Text with a ',' separator must still be rejected by `decimalParam`, since it passes ".".